Every call into this value-record code builds its Python names again from C string literals. That includes looking up and importing the json module, reading json_str and basemodel, and fetching ensure_config and _call_with_config. This adds avoidable per-call overhead on a hot path. The code should resolve these names and globals once and reuse them, and record construction and invoke must keep behaving exactly as they do today.

Today record_fields calls py::module_::import("json").attr("loads") every time it decodes. set_value reads self.attr("json_str") and self.attr("basemodel") from char literals. invoke fetches ensure_config through vrt::module_attr by string and then calls self.attr("_call_with_config")(self.attr("set_value"), ...). Each of these probably creates a fresh Python string and does a dict lookup, and the import adds a sys.modules lookup on top. Other modules are moving to prebuilt vrt::name objects for attribute names and vrt::global for module-level objects, with vrt::call_method for method calls. I follow the same pattern here: file-scope constants for loads, json_str, basemodel, _call_with_config and set_value, plus globals for json and ensure_config. I can also bind self as a const reference from a["self"] and skip a copy and refcount bump.

The behaviour has to stay the same. A falsy json_str still returns basemodel unchanged. A decoded value that is not a dict still raises TypeError with the same "argument after ** must be a mapping" text. ensure_config is still applied to a["config"]. I assume vrt::global resolves ensure_config from the same module namespace that vrt::module_attr used, and that still needs a look. Tests should cover a non-empty JSON string building the record, an empty one returning basemodel, a JSON list raising TypeError, and invoke routing through _call_with_config.